When the reading window opens a book, moves to another chapter, jumps from the index tree, or comes back from the tree or the command help, the document gets keyboard focus but the screen reader says nothing useful. At best it announces the jump marker's "*". Reopening a book also restores only the scroll offset, not where the reader's caret was. The reader should land on actual text that is spoken as they arrive: the chapter's first line, the tree target, the line they were reading, or the caret line after they moved it. Only then can a blind reader pick up where they left off.

Today a jump goes through `placeJumpMarker`. It creates an anchor with the text "*" and id "hitlink", inserts it before the target, scrolls the target into view and focuses the marker. Plain chapter opening and moving with F6/F7 do not place a marker at all. The tests only assert `gui::hasFocus` on the webview widget, and `focusedId(form) == "hitlink"` for tree jumps and reopening. That GTK focus says nothing about whether the document itself believes it has focus, and nothing about what the screen reader will speak. So the tests pass while the experience is poor: either silence or "star".

The cause is that landing is tied to an element, and only for jumps. I want every arrival to be a landing. That means a focused marker whose accessible name is the text being landed on, with the page really focused. The helper API around it needs to change as well. `createAnchor`, `insertBefore`, `scrollIntoView` and `focusElement` go away in favour of landing operations on `HtmlView`: by id, on the first text, and at a reading offset. There is also a `readingOffset` query. The form then uses these instead of building the marker itself. I prefer a marker carrying an `aria-label` over focusing the target paragraph directly. Paragraphs are not focusable, and giving them tabindex would change the document. A marker is already the established convention, and its label can simply be the line.

For this test file, the helpers change first. `pageHasFocus` requires both the GTK focus and `document.hasFocus()`. `landingText` reads the marker's `aria-label` only when the marker is the active element. `landedOn` combines these with not-busy. First opening and F6/F7 should land on "Capitolo N". A tree jump to the last entry lands on "Paragrafo 4 del capitolo 3.", with `p4` still right after the marker. Going to the tree with F4 and back with F5 must land there again and hide the tree. Entering on the title node now leaves exactly one "hitlink": the old one is removed and a new one is placed on "Capitolo 1". Previously the count was zero.

Reopening needs the most care. The reader scrolls with the mouse to 1500 and closes the book. On reopen, the page should be at that offset, and the landing text should equal the text of the element following the marker, a "Riga …" line. Then the caret moves three lines down before closing. The second reopen must land on the caret line, not on the scrolled line. So the saved place probably has to follow the caret when the caret has moved. The test waits, with a two-second bound, for the selection's parent text to stop starting with the first line, and asserts that the two lines differ.

Returning from the command help should also speak "Capitolo 1" again. The tests have no window manager, so I raise the form explicitly, the same way the `HtmlView` fixture now raises its frame. Other callers also move to `pageHasFocus`, including the EPUB3 navigation-only book, the reading-keys test and the damaged-book tests. The missing-chapter page should land on its "Questo capitolo…" line.

Edge cases that belong in the `HtmlView` tests: while the document is loading, landing by id or first text returns false and `readingOffset` is -1. Landing on a missing id or on an offset past the end returns false and leaves no "hitlink" behind. A marker placed by `landOnId` survives until `reloadDocument` drops it.